The recommendation dialogs (the main recommendations dialog, the unselected-recommendations dialog, the selections dialog and the per-recommendation selections dialog) each carry their own copy of the same dialog-procedure plumbing: storing the state pointer, forwarding notifications, routing button clicks and opening context help. The two tree-based dialogs also repeat the same tree-notification handling for selection, label editing, the Delete key and double-click. I want that common behaviour to live in one place, so the dialogs cannot drift apart and a fix to one reaches them all. Each dialog keeps its own help topic and its own actions.

Today every one of these dialogs has a hand-written procedure that does the same things. On WM_INITDIALOG it stores the state struct in DWLP_USER, sets `dlg` and runs the init code. On WM_NOTIFY it writes the handler's result into DWLP_MSGRESULT. On WM_COMMAND it calls OnCommand only for BN_CLICKED. On WM_HELP it opens context help with a file-level `kHelpTopic`. Two of the dialogs, the unselected one and the selections dialog for a single recommendation, do their init work inline inside WM_INITDIALOG. The recommendations dialog and the unselected dialog also each decode the raw tree notifications. They filter on IDC_RECO_TREE, track `editing` around label edits, ignore Delete while editing, and return TRUE from double-click.

I'll write the procedure once, as a template over the state type, and have it call each dialog's OnInit, OnNotify and OnCommand. The help topic is the only per-dialog constant it needs, so each file's topic becomes a `static constexpr int kHelpTopic` inside its struct, with the same values as now: 8012, 8014, 8015 and 8016. The two dialogs that do inline init get a plain OnInit function so they fit the same pattern. Their DialogBoxParamA calls then name the template instance directly. I'm making this a template rather than a base class with virtual handlers because the dialogs are plain structs passed through LPARAM, and a template keeps them that way.

The tree handling moves to a helper next to the tree view. It takes the view, the tables, the NMHDR and a reference to the editing flag. It returns an event kind and the LRESULT to report. The helper owns the idFrom filter, the begin-edit refusal, clearing `editing` on end-edit, reporting Renamed only when the rename took effect, Delete only when not editing, and the TRUE result for double-click. I'll need to confirm that it really sets that result. Otherwise double-click would start falling through to the tree's default behaviour. Each dialog then only switches on the event. The recommendations dialog calls Edited on Renamed and starts its drag on BeginDrag. The unselected dialog ignores both of those, as it does now.

The recommendations dialog can't hand everything to the template, because it runs a drag with mouse capture on the dialog itself. Its procedure stays, but it checks first: if there is no state yet or no active drag, the message goes straight to the shared procedure. While a drag is active, mouse-move, button-up, capture-changed and the scroll timer are handled locally and return TRUE. Anything else still falls through to the shared procedure. The null check also covers messages that arrive before WM_INITDIALOG has stored the pointer.

There is one behaviour change. Outside a drag, mouse and timer messages used to be answered with TRUE. Now they go to the shared procedure, which probably returns FALSE for them. That is harmless for a dialog. During a drag, capture-changed still ends the drag and clears the drop highlight only when capture moves to another window. A timer other than the scroll timer is swallowed, as before.

Tests should check the following. Each dialog still opens help on both F1 and its help button with the right topic. Delete does nothing while a label is being edited. A rename in the recommendations dialog still marks it edited. Double-click still opens conditions or selections without expanding the node. A drag in progress is not disturbed by the switch to the shared procedure.